Two long benchmark registrations for the streaming export, one for PNG and one for GIF, each sit on a single line that overruns the project's line length. They should be wrapped to fit, matching the project's formatting style, without changing which benchmarks run or how.

The registrations for BM_StreamExport with the Png and Gif captures chain Arg(8192), Arg(32768), Iterations(1) and Unit(benchmark::kSecond) on one line each. That pushes them past the column limit the formatter enforces. The BM_EditorExport registrations are shorter because they chain no Args, so they can stay on one line each. I break each long chain into one builder call per line, indented as a continuation, which is probably how the formatter itself would lay it out.

This is formatting only. The capture names, the "--png" and "--gif" arguments, the two sizes, the single iteration and the seconds unit all stay exactly the same, so the benchmark output and its names do not change. Nothing else has to move with it. The new shrinking-input test in the streaming export tests is separate work and does not touch these registrations. All the benchmark needs is to still build and list the same four streaming cases.